The source tree's formatting no longer matches the project's current style. Statements are wrapped at a narrower width than the style now allows, and some files end with a stray blank line. I want the tree to conform to the style so that later real changes don't carry reformatting noise.

In this file, `getRecIdStr` wraps its `std::snprintf` call so that `static_cast<int>(d->dateSet.lDay)` starts a new line, even though it fits on the first line at the wider width. The file also ends with an empty line after the `~CGWScheduleDataSrc` default definition. Other files show the same pattern: long `snprintf` argument lists, conditions in `ParseDate` and `NameToCode`, and signatures like `CMemoConnection::Set` and `FormatMessage` are all broken earlier than the style wants. The style probably now allows a wider column limit and short if statements on one line, so reflowing by hand file by file would be error-prone.

I'll run the formatter over the whole project in one pass rather than fixing only this file. That keeps the tree consistent, and the next behavioural edit stays readable. Nothing semantic should move. The format string `"%d/%d %s"`, its arguments, the `copyDbcsText` call and the destructor stay the same. The one change here beyond rewrapping is dropping the trailing blank line. Some lines instead get longer breaks, such as the `body.append` chains in `WriteField` and the `writeAll` check in `copyAtomic`. A check should confirm that the project still builds, existing tests pass unchanged, and a formatter dry run reports no further differences.